The scene saver and the editor each read files and list folders on their own, and each reports trouble its own way. Some failures print an ad-hoc line to the console. Some say nothing. Write failures never give the reason from the system. Folder listings differ in sorting and in how a missing folder is treated. The explorer and scene list also hard-code "Assets/". I want saving, stale-file cleanup and the editor's folder views to go through the shared asset helpers and the common data-error report. That way problems read the same everywhere and say why a write or replace failed.

Right now the factory keeps its own file reader in an anonymous namespace, ReadWhole. It is an fopen/fread loop that returns false when the file cannot be opened or ferror is set. StageText uses it to skip rewriting a scene file whose content already matches. Write failures in StageText, rename failures in the commit step, missing component creators, and the Save checks all go straight to std::cerr, each phrased differently. The temp-file write message says only that the file cannot be written, with no cause. RemoveFilesInDir walks the folder with fs::directory_iterator and a shared error_code, then reuses that same error_code for every fs::remove. Meanwhile the asset layer already offers ReadText, Entries and ReportDataError, and other places such as Walk in the asset code already report through ReportDataError. So the factory is the odd one out.

My plan is to drop ReadWhole and call Assets::ReadText with a throwaway "unread" string. Only a successful read with equal content counts as Unchanged, so a read failure still falls through to writing, as before. For the write, I want the actual reason. I clear errno before fopen and capture it when fopen or fwrite fails. If those succeeded but fclose fails, I take errno from fclose instead, and I keep the first failure's errno if the write had already failed. errno may be zero on some platforms after a short fwrite, so I append ": " plus strerror only when the captured value is nonzero. Including <cerrno> and <cstring> follows from that.

All the cerr calls become ReportDataError(subject, text). For files the subject is the path. For Save problems it is "Save". For the component with no creator it is the object's id and name. The folder-creation failure now appends ec.message() when there is one. The rename failure keeps ec.message(), and the remove that follows reuses ec as before. The "Deleting file:" line stays on std::cout; it is progress, not an error.

In RemoveFilesInDir I switch the listing to Assets::Entries and ignore its problem string. A missing or unreadable folder simply yields nothing to delete, which matches the old loop that stopped on error. Each remove now gets its own local error_code, so one failed deletion doesn't carry over. I should check whether Entries returns folders too. A subfolder whose name ends in the extension would be picked up, which the old iterator would also have done, so behaviour is no worse.

The other users move in step. FileBrowser::Refresh, the editor's scene list and the project explorer all switch to Entries. The explorer gets a small helper that maps the shown "Assets/" prefix onto Assets::Root() instead of the literal substr(7). The explorer's starting directory becomes Assets::WorkingRoot(). The explorer drops its own sort, so I'm relying on Entries returning entries in order. That is probably true, since Walk dropped its sort too, but I'll confirm it. The editor no longer needs <filesystem> or the fs alias in that file.

Tests should pin down a few things. Saving an unchanged scene leaves the file untouched. A write into an unwritable location returns Failed, removes the temp file, and reports a message containing the strerror text. A failed rename reports the ec message and cleans up the temp file. RemoveFilesInDir deletes only files with the matching extension that are not in keep, and does nothing for a missing folder. The explorer resolves "Assets/Sub/" against the configured root.